The search has its own move struct (`deep::GameMove`), separate from the game's `rindou::Move`. Its fields are named differently (`placed`/`before` instead of `piece_after`/`piece_before`, and `pass` is a flag instead of a method). Every caller has to translate between the two or compare mismatched fields. The search, the study analysis, the web glue and the move-generation test should all speak the game's move type. Separately, the upper player's turn should be derived from the lower player's instead of being stored as its own value.

Right now `deep::to_game_move` fills a `deep::GameMove` with a `pass` flag, `before` and `placed`. `same_move`, the study `Score`, `move_field` and `SearchInfo::pv` all carry that struct. The move-generation test replays the search's moves into the game through `execute_move`, passing `gm.placed`. I'm dropping `GameMove` and returning `rindou::Move` directly, with `piece_before` and `piece_after` set. A pass is just a default `Move` whose `pass()` reports true, so the explicit flag goes away. The capture field stays 0.

In the test, `gm` becomes a `rindou::Move` and the replay passes `piece_after`. The translation of the lower side's hand cell stays the same: when `from_col` is `UPPER_HAND_COL` and `turn` is -1, it maps to `LOWER_HAND_COL` via `lower_hand_row`.

`upper_turn` becomes a function, so every read in the test's `from_rules`, in `history_keys`, in `turn_of` and in the web glue now calls it. `visit_state` visits a local copy at the same position in the text, which keeps the serialized layout unchanged.

The test should still pin down that replaying every search move through `execute_move` reproduces the position built by `Position::from_state`. That checks the drop slot and the promoted piece code going through `piece_after`.